The desktop gallery only shows photos once the entire catalogue has loaded and been grouped. It should show them as they arrive, adding groups to the grid in pieces. Adding groups must not jump the scroll position, and the final layout must match loading everything at once.

Today the grid model has only setGroups, which resets the model and calls rebuildStarts_ to recompute starts_, groupOfFind_ and the row and photo counts. Streamed chunks that went through a reset each time would make the view relayout everything and probably lose its scroll position. So I want an append path that tells the view which new rows go at the end. The row count for each group is its photo count, plus one when headers_ is on. I sum that first, then call beginInsertRows from rows_ to rows_ + added − 1, extending starts_, groupOfFind_, rows_ and photoCount_ as I go.

There are two edge cases. An empty list returns with no work. Groups that add zero rows still have to be stored, because setGroups keeps them. An insert of zero rows is not valid, so for that case I fall back to a reset with rebuildStarts_. The loader and the gallery screen need changes to feed chunks into this. A test should append in several pieces, including an empty one, and check several things against a model set all at once: the insert signals and their start row, an unchanged scroll value, row and photo counts, content height, the visual rects, and the data.